Screen readers are not told when a speed button's caption changes or when its other state changes, by mouse or by code. Assistive tools keep announcing stale names and states. The button should send the accessibility change notifications, the same way the other custom controls are being made to.

Right now TSpeedButton::SetCaption stores the new text, returns early if it is unchanged, then calls updateGeometry and Refresh. Nothing tells the accessibility layer. The constructor does nothing accessibility-related either, so any state the button exposes goes out of date silently. It is a TGraphicControl and draws its own face, so Qt has no way to infer these changes for it. I'll include the accessibility notify header and call NotifyNameChanged(this) at the end of SetCaption. That call sits after the existing early return, so a repeated identical caption sends no event. I'll also call a per-control speedbutton::AnnounceChanges(this) as the last step of the constructor, after size and size policy are set. That matches what onoffbut, meter, numlab and the others are getting.

Keeping the state wiring in its own unit stops the main file from filling up with event code. It probably means adding the declaration to the private header and a speedbutton_accessible.cpp with the build entry, but I still need to check how the sibling controls do it. A test should check three things: exactly one name-change event after a real caption change, none when the same caption is set again, and the expected state events when the button goes down or up within its group.